Jobs that supply their own moment-curvature curves get inconsistent thrusts. Sections computed after the first input-curve section still use the reader's thrust list, or the LRFD factored list in full runs, so the plot file's single thrust count may not match every section. Every section of such a job should use the thrusts that the loading cases bracket, in every run type. Two smaller faults: a prestressed section's prestrain carries into later sections, and a failed section computation has to be detected through the run status rather than reported directly to its caller.

Today `Choose_Thrust_List` picks the LRFD factored list whenever `b_UseLRFD` is set in a full analysis, and otherwise the reader's `Axial_Thrust_List`. It ignores whether the job carries input moment-curvature sections, so a computed section can use one set of thrusts while an input-curve section stands on another. The plot file writes one thrust count for the job, so the sections have to agree. I'll find the first input-MEI section at the top of `Choose_Thrust_List`. If there is one, I build the thrust list from it and switch LRFD off, so the non-LRFD branch reads the axial list and its count. That means the new setter (`Set_Input_MEI_Thrust_List`) probably has to write its thrusts into the loading's axial list; I need to confirm that in the input-MC module. Doing this inside `Choose_Thrust_List` means every section of every run type gets the same choice without each caller deciding. Jobs with no input curves behave exactly as before.

The prestrain leak has the same cause as the chamfer reset already in `Compute_Section_EI`. The working set is shared across sections, so a prestressed section leaves `Concrete_Prestrain` and `Steel_Initial_Strain` set for whatever section comes next. I'll zero both with the other per-section defaults, before `set_up` runs, so only a prestressed section's own set-up can prestrain it.

For error flow, the stop helpers now return false. `Stop_Not_Supported` and `Stop_Runtime_Error` return that result, and the job-control steps are turning into `[[nodiscard]] bool`. `Compute_Section_EI` should follow: return false when `set_up` or `bending` fails and true at the end. `Section_Not_Built` then simply returns the result of `Stop_Not_Supported`. In `Run_EI_Only_Job` the check on `Run_Failed()` becomes a direct test of the return value. The full-analysis path probably calls `Compute_Section_EI` too, and those callers still need a look. Separately, `section_driver()` moves onto `Module_Storage`, like `run_status()` and `response_summary()`. That lets the fixture call `Reset_All_Storage` instead of keeping its own list of stores.

Tests should pin down four things. First, in a job mixing an input-curve section with a computed section, both use the same thrust count and values, including when LRFD is on in a full analysis. Second, without input curves, the LRFD and EI-only thrust choice is unchanged. Third, a plain section computed after a prestressed one has zero concrete prestrain and zero initial steel strain. Fourth, `Compute_Section_EI`'s return value agrees with the run status in every case, which the fixture's `Compute` now checks through `Expect_Result_Matches_Status`, including an unsupported section type.